The user's own preferences (name, initials, default recipient, pad colour, delivery, splash and notification choices) sit as loose strings among the program's runtime state. They should form a separate settings group with typed choices. A spelling that matches none of the known choices should be kept as written, so it round-trips when the file is written back. The post-message tests need to follow this move.

The post-message test fixture sets its identity through `state.MyName` and `state.MyInitials`. The first-message test builds a second program, `withRecorder`, by copying `state` and `workgroup` from the fixture. With the preferences moving out of the state into a separate settings member on the program, those state fields no longer carry the caller's name. So the fixture has to set `settings.name` and `settings.initials` instead. The copied program also needs `withRecorder.settings = settings`, or it would post with empty initials and a different name.

I only copy settings alongside state, which keeps the recorder program's settings identical to the fixture's. The other fixtures (call list, pad, config) get the same treatment. A test should still check that the first message creates the log and notifies exactly once, which the existing `sent.size() == 1` assertion pins down.